The image geometry (image size, block size, block count) is defined inside the shared application state, and the upload and image code hard-codes the block count as a literal 60. Protocol and image code should take these sizes from one place, without depending on the app's state header.

Right now the upload protocol header declares block_frame with a std::array<std::uint8_t, 60>, and the image transform does the same for prepare_image. The real constants kImageBytes, kBlockBytes and kBlockCount sit in the SharedState header. So the protocol implementation includes app/shared_state.h only to get kBlockBytes, and the image code includes it too. That couples low-level serial and image code to the UI's state struct. It also lets the literal 60 drift from kBlockCount.

I'll move the geometry constants into their own image layout header. This header includes it and takes kBlockCount in the block_check parameter type. The definition changes to match, though the literal 60 already names the same type as kBlockCount, so it would still link. The shared_state include goes from the protocol and transform sources, and SharedState now includes the layout header instead of defining the constants. The controls code can use kLastBlock for the progress bar maximum in place of 59. A compile-time check that kBlockCount * kBlockBytes equals kImageBytes would pin the layout down. A test that block_frame still yields kBlockBytes + 2 bytes would too.